Reading a radio's memory can take a long time and can't be stopped. The user has to wait it out or pull the cable. The progress window should offer Cancel during a read. A write must not stop halfway, so its window should say plainly that it can't be cancelled. A cancelled read should end at once with a short status-bar line, not an error box, since the user knows they stopped it. The command-line tool should also show a percentage progress line on a terminal. All these texts must exist in the text table and be checked like the other window texts.

This test file keeps a list of texts the desktop program uses beyond the catalogue, in `windowKeys`: status bar, port menu, clone progress and information windows, undo, print preview. It also has a table of key families with expected counts. In that table the `GI_Cli_` family is expected to hold exactly one key. Once the progress window gains Cancel, the write-only notice and the cancelled status line, and the CLI gains a progress line, the table has new texts. This file would not know about them and would not vouch for them.

So I add four keys to `windowKeys`. `GI_AppInd_Clone_Cancel` is the button caption. `GI_AppInd_Clone_NoCancel` is the line shown for a write. `GI_AppInd_Clone_Cancelled` is what the clone manager sends as status text when the driver ends with `cmcCloneDrv::Cancelled`. `GI_Cli_Progress` is the terminal line; `cmcCloneEstimate::percentText` fetches it at index 0 without a time and at index 1 with one. While I'm here I re-wrap the list and group it with short comments, so the next person sees which feature each key belongs to. The print preview group already works that way.

The family count for `GI_Cli_` must grow. I could hardcode 2. I'd rather write it as 1 plus `windowKeysWith("GI_Cli_")`, so any later CLI text put in the window list is counted without touching this table again. I still need to check that the `windowKeysWith` helper exists and counts by prefix. If it doesn't, I write it. The extra `GI_Cli_Progress` index the estimate uses is a variant under one key. Whether the family count sees variants depends on how the test counts, so that needs a look too.

What this file pins down is that each new key resolves in the text table and that the family arithmetic still holds. The behaviour belongs in the progress-session tests. There, a read shows an enabled "Cancel" even though its owner is disabled. Clicking it ends the read with the `Cancelled` code, raises no prompt, and posts the cancelled text as the status line. A write has no push button.